In the USB tab of the connection dialog, Bluetooth virtual serial ports (such as rfcomm links) appear among the USB ports and look just like real cables. Users cannot tell them apart. Those entries should be marked as Bluetooth so people pick the right port.

The test fake's FakeSerialPort only models opening, configuring and closing. FakeSerialPorts only controls which names exist, which ones refuse to open, and which operations return errors. The real port is getting a way to report whether it is a Bluetooth transport. The SerialPort base class gets a virtual isBluetooth() that returns false by default. The libserialport-backed port asks sp_get_port_transport. The dialog adds " (Bluetooth)" to the label when it is true. The fake needs its own override so tests can set this per port. Otherwise every fake port reports false and the labelling can never be checked.

I mirror the existing refuseOpen pattern. FakeSerialPorts holds a set of Bluetooth names, and makePort copies membership into a plain bluetooth field on each fake port. A test can then list "/dev/rfcomm0", mark it as Bluetooth, and check that the label reads "/dev/rfcomm0 (Bluetooth)". Ordinary ports such as "/dev/ttyACM0" and the unnamed "Unknown port" should keep their plain labels.